When a write-back is killed after its new content is named beside the file but before the rename, a randomly named leftover stays in the folder for good. Such a leftover should have one predictable name per file, so that the next write-back of that file clears it. This matters because crashes would otherwise keep adding debris nobody cleans.

Today Commit links the unnamed temporary under TempNameFor(name_), which adds a random suffix, and retries on EEXIST. A kill between that link and the rename leaves a file whose name nothing can later tie back to its owner. I want a fixed name per file, "." + name + ".sorvane-new". The lock holder alone uses it, so a plain file there with one link is debris and can be unlinked. A folder, a symlink or a second link to another file is not debris and must stay, and then I fall back to the random name. The fallback needs the same retry cap it has now.

Long names need care. Keeping the first 200 bytes means two names that share that start would share a replacement name, so I append a stable FNV-1a hash of the full name. Tests should pin down that a left-behind plain or empty file is taken back, that the other kinds are left alone, and that long names with a common start get distinct replacement names. The kill test should accept only whole leftovers under that name, and they should be gone after later runs.